Filling the report list with a long list of records, such as every client in the search window, is slow. Each populate reads every item of every record to build sort keys, to match the filter text and to measure column widths. Most items are already plain text, yet each one is turned into a fresh string first. The sort keys are also kept as many small separate arrays. The list should fill noticeably faster for thousands of records. Sort order, stable ties, filter results and column widths must stay exactly as they are now.

Today `Popola` builds `m_chiavi` as one small `QVector<QCollatorSortKey>` per record, appended for the records that come after those already keyed. For each column of `m_ordinamento` it calls `TestoValore(m_record[r].value(...))`, which makes a new `QString` even when the item already holds one. It then looks the text up in the shared `chiaviTesti()` cache. The `stable_sort` comparator indexes `chiavi[a]` and `chiavi[b]`, which are two separate heap blocks per comparison. The filter walks `m_righe` in sorted order, so it jumps around `m_record`, and it again makes a string for each visible column. `adattaColonne` does the same conversion for every measured row. With a long client list these per-item allocations and the scattered memory reads are where the time goes.

The common case is an item whose `QVariant` already holds a `QString`. For that case I add a small helper in the anonymous namespace, `testoInPosto`. It returns a pointer to the string inside the variant when the meta type is `QString`, and null otherwise. Callers fall back to `TestoValore` when it returns null. I still need to check that `TestoValore` returns a string variant's text unchanged, with no trimming or formatting. If it did more, reading the string in place would change the sort, the filter or the widths. A null `QString` held in a variant also counts as a string, so it would be read as an empty text. I should confirm that `TestoValore` gives the same for it.

I could keep the nested vectors and only drop the conversions. But the comparator runs n log n times, and a flat array of keys laid out record after record, `n` keys each, lets it work on plain pointers. So `m_chiavi` becomes a single `QVector<QCollatorSortKey>`, and the header declaration changes with it. The number of records already keyed becomes `m_chiavi.size() / n`. `scartaMisure` must now cut at `dalRecord * m_ordinamento.size()` instead of at `dalRecord`. That only holds if the flat array is thrown away whenever `m_ordinamento` changes, and I need to look at where that happens. I also need to check that the key-building block only runs with a non-empty order, because otherwise the division by `n` is unsafe. The item index of each order column is worked out once before the loop. A missing item now reads a shared empty `QVariant` (`nessuno`), just as `value()` returned a default before.

For the filter, I match records in the order they were added, which is the order they lie in memory, and record the hits in a `QVector<bool>`. I then walk `m_righe` and keep the rows that matched, so the visible rows stay in sorted order. This does test every record rather than only those in `m_righe`. The result is the same as long as membership is decided per record alone, and it is. A record outside `m_righe` is simply never picked up.

In `adattaColonne` I read the record through `at()`. I measure the string in place when the item exists and holds text, and otherwise keep the old `TestoValore(record.value(...))` path. That covers out-of-range items without changing the result. Using `at()` throughout also avoids the non-const `operator[]` on `m_record`, which could detach a shared container.

A test should sort on two or more columns with equal keys and check the stable order. It should populate, add records and populate again, so that only the new records get keys. It should also call `scartaMisure` from a middle record and check that the keys after it are rebuilt correctly. Mixed items are needed: strings, null strings, numbers, and records shorter than the column's item index. The filter should keep the sorted order, and the measured widths should match those computed the old way.